The Wayland front door hands every round of frames to a socket-reading thread. It does this even when the frames are quick and the loop's own wait would read the socket between rounds long before a burst of input could fill it. So a saver with cheap frames pays for a hand-over, a wake-up and system calls on every frame, for nothing. The wanted behaviour is for the reading only to happen around rounds that are actually slow, and for quick savers to pay nothing per frame. The compositor must still never drop the client during long rounds.

Right now StartReading and StopReading wrap every round. StartReading takes the reader's mutex, starts the thread on first use and asks it to read. StopReading takes the mutex again, clears wanted and waits out any read in progress. That cost lands on every frame. The thread exists only because one round, or even one frame, over many large outputs can outlast the time a burst of input needs to fill the socket. For quick rounds the main loop's own wait already reads the socket in time.

So I want the thread engaged only when recent history says rounds are slow. StartReading records roundStartUs. StopReading measures the round and, if it took longer than kQuickRoundUs (33 ms, two refreshes at 60 Hz), records longRoundUs as that round's end. The next StartReading engages the thread only if there has been a long round and it ended within kReadAfterLongRoundUs (one second). Otherwise it returns before touching the mutex. An engaged flag tells StopReading whether there is anything to undo, so a quick saver never locks, signals or starts the thread at all. I considered timing each round as it goes and engaging the thread partway through, but that needs a timer and a wake-up in the very rounds I want to leave alone. Using the previous second's history is cheap and good enough. The first long round goes unguarded, and that seems acceptable because one round rarely fills the socket on its own. Rounds that follow it are covered.

Both functions need a monotonic microsecond clock. Several places compute one by hand: PaceClock on X11 and Win32, the sd-bus MonotonicUs, and the chrono deadlines in RoundTrip. I fold them into a single Rtl::MonotonicUs in rtl/clock.h and add to TReader the three fields roundStartUs, longRoundUs (0 meaning no long round yet) and engaged. The host's Clock can then stop going through Forms. One edge case: longRoundUs is measured at the end of a round, so the one-second window counts from when the long round finished, not from when it began.

Tests should pin down several behaviours. Quick rounds never start the thread or take the lock. A round just over 33 ms causes the following rounds to engage the thread. Engagement stops once a second has passed since the last long round. StopReading on a round that was never engaged stays a no-op, apart from possibly recording a long round.